The rework of how `ElevationCache::loadTile` lines tile rows and columns up with the grid is to be withdrawn. It floors the row and column indices and works out the first grid column on a tile east of the grid's west edge. The loader should go back to its earlier index arithmetic, so that this alignment question can be settled on its own. The test written for the rework, `SamplesStandWhereTheGridSays`, exercises exactly that behaviour, so it goes too. Nothing else in the elevation tests should change.

Today `loadTile` computes the tile row as the floor of `(tile.north - lat) / latSpacing + 0.499` and the tile column under grid column 0 the same way, so a negative offset rounds down rather than towards zero. For a tile east of the grid's west edge, `firstColumn` is `(-c + kt - 1) / kt`, rounded up, and `firstTileColumn` is `c + firstColumn * kt`. That way the first grid column read from the tile lands on the tile sample nearest its own longitude. I am withdrawing this and restoring the plain casts, `firstColumn = -c / kt` and `firstTileColumn = 0` whenever `c` is negative.

I am not patching the rework piecemeal. The row floor, the column floor and the first-column pair belong together, and a partial revert would leave arithmetic that matches neither version. The older form truncates towards zero. With `kt` above 1 and `c` not a multiple of `kt`, its first grid column on an eastern tile probably does not stand over tile column 0. A row index just north of the tile can also truncate to 0 instead of going negative and being skipped. These are real limitations to come back to, not behaviour to rely on. Whatever replaces this should be judged against them.

In the test file, `SamplesStandWhereTheGridSays` goes. It builds two synthetic tiles, N46E007 and N46E008, whose samples encode their own column, with 2000 added on the eastern one. It then checks every grid column between 7 and 9 E, for both the k = 1 and the k = 2 box. Its assertions encode the rework's placement, so it cannot stay. Its removal also leaves `<cmath>` unused, since `std::floor` and `std::lround` were only there for it, so that include goes. The `UnreadableTileIsNamed` test and the boxes-beyond-any-zoom test stay as they are. When the alignment is revisited, a test of this shape is the right one to bring back: check each decimated grid column against the tile sample nearest `west + column * step`, across a tile seam.